When a template or rule takes race or class features away while it holds (for example a skeleton taking a rogue's own Improved Initiative), the character today either keeps those features in force or loses them for good. Nothing keeps them aside, with the choices made for them, so that they can come back unchanged once the template goes. These features have to be kept separately from the ones in force and survive saving, loading, undo snapshots and changing race. Files written this way must still load in earlier releases without losing anything.

The character record today has a single ClassFeatures list. The stored undo state copies it to and from a character, ClearFileLists empties it, and ReadCharacterFile fills it from the "<class features>" section. After loading, CompleteLoadedCharacter rebuilds features whenever ClassFeatures is empty. Once there is a separate HeldFeatures list on the record, every one of these paths has to carry it too. The StoredState snapshot needs a heldFeatures member that is copied both ways, ClearFileLists must clear it, and SetRaceKeepingRecord copies it elsewhere.

For the file format I'm not adding a new section. The writer appends the held features to the class features, each one keeping its kFeatureHeldOutOfForce mark, so an earlier reader that knows nothing of the mark still keeps them. That means the reader has to split them apart again, so right after ClassFeatures.Read I call SeparateHeldFeatures. The XML path does the same thing inside KeepStoredFeatures. The subtle part is the rebuild check. A character whose every feature is currently held would have an empty ClassFeatures, and the old test would wipe the held features by rebuilding. So the rebuild must wait until both lists are empty.

While I'm in the items-carried read, I also record the specific-mark mending (MendSpecificMarks) as a doubt, the same way the XML reader now does, so text and XML loads report the same thing. Tests should check several things. A file holding marked features should round-trip with them in HeldFeatures and not in ClassFeatures. A character whose features are all held must not be rebuilt on load. Undo and a race change must keep the held features. Finally, a file written with held features should read back with the same count of features overall.